In the desktop shell, the window is meant to have no visible title bar, with the window controls floating over the content. An empty strip can still appear at the top because the theme gives the titlebar widget height, padding, border or background. The window should start flush with its content.

Today set_up_window gives the window a plain empty horizontal box as its titlebar and sets its size request to a height of 0. A size request only sets a minimum, though. GTK probably styles whatever sits in the titlebar slot with the theme's .titlebar rules, so min-height, padding, border, background and shadow from the theme can still give it a visible band. The fix belongs in the CSS rather than in more size requests.

We already install k_window_style, which removes this styling, apart from padding, for the headerbar. I'll give the placeholder box its own style class, zentu-no-titlebar, and add a rule that matches .titlebar together with that class. The rule sets min-height and padding to 0 and clears border, background and box-shadow. Matching on both the class and .titlebar keeps the rule narrow, so other boxes are not affected. A good check is the new test that starts the real binary and saves a screenshot as an artifact: the window top in that image should show no strip above the content.